The Windows test helpers carry code that the slimmed-down system-service tests no longer need: a UTF-8-to-wide conversion helper, and a temp-folder cleanup that first strips attributes from every file. Trim the shared helpers so they hold only what the remaining tests use.

TempFolder's destructor walks the folder recursively and resets every entry to FILE_ATTRIBUTE_NORMAL before calling remove_all. It does this because Windows refuses to delete read-only files, and the file-existence test used to create one ("lecture seule.exe"). That test now creates only an ordinary file, a hidden file and a folder. Hidden files do not block deletion, so a plain remove_all with an ignored error_code is enough. I keep the error_code so a failed cleanup never throws from a destructor. The wide() helper probably has no callers left, since tests build paths as wide literals and convert them with ansi() and utf8(). I still need to search the project to confirm that before deleting it.

The risk is that a future test leaves a read-only file behind. remove_all would then quietly fail and leave the temp folder in place. If a test brings read-only files back, that is the time to restore the attribute reset. The remaining tests should still create, check and clean up their folders.